Running a session script with `plotwise run` only lets me load a single plug-in. If I pass `--plugin` twice, the first one is silently dropped. I need to load several plug-ins together, for example one that registers tools and one that listens for their events. I want every plug-in I name to be loaded before the script plays, and the usage text should make this clear.

Today the `run` branch in main keeps a single `std::string plugin`. Each `--plugin` argument overwrites it, so only the last one survives. If that string is non-empty, it is passed to `session.events().loadLibrary` and then `startup()` is called. I'll replace the string with a vector and push each `--plugin` value onto it. Then I'll call `loadLibrary` for each entry in order, and stop with the error message and exit code 1 on the first failure, the same as now. I'm pulling `startup()` out of the loop and running it once, after all libraries are loaded and only if the vector is non-empty. Calling `startup()` per plug-in would probably start the earlier ones twice, or start them before the later ones they might depend on are registered. This also assumes `loadLibrary` can be called more than once on the same events object. That needs a look in the events code, since it may have assumed one library.

The usage text changes to show `--plugin PLUGIN.so]...` and "those plug-ins". When there are no plug-ins, startup still isn't called, which matches current behaviour. Passing the same path twice is not deduplicated. Tests should check that two plug-ins both load and both start before the script runs. They should also check that a bad second path reports its error and returns 1 without calling startup.